The shared formatting helper in storage is misspelled. Both its header file, mdutilites.h, and the namespace MDUtilites, which the code calls for counts, money, currency and dates, drop the "i" in "utilities". Everyone who includes it or calls it has to repeat the typo. That looks sloppy, trips up autocomplete and grep, and invites new code to guess the wrong spelling. The header and the namespace should use the correct spelling "utilities" everywhere: in the subscription report, the summary info, the tests and any other caller. Behaviour and output must not change.

The subscription report view model formats all of its numbers through the storage helper. It includes "storage/mdutilites.h" and calls MDUtilites::countString and MDUtilites::moneyString in many places. These include the active and MRR marker titles, the MRR, ARR and Active tiles, the unpriced-currency note, the cancellation reasons text, the table cells and the plain-text export. Nothing about these calls is wrong except the name. The header and its namespace are misspelled, so every call site carries the same typo.

The fix is a pure rename. The header becomes "storage/mdutilities.h" and the namespace becomes MDUtilities, and every include and qualified call follows. I considered adding a correctly spelled alias namespace or a forwarding header and keeping the old name alive. That would leave two spellings in the tree, and the wrong one would keep spreading, so I prefer a clean cut.

In this file the change is mechanical. The include near the top changes, and each MDUtilites:: prefix becomes MDUtilities::. The formatting logic stays exactly as it is. The "—" placeholder for periods without a report stays. The " *" suffix and the "— *" cell for unpriced paid subscriptions stay. The percentText calls and the stable sort of cancellation reasons by count stay. The lambda in text() that wraps countString only changes the namespace it calls into.

Other files have to move together, or the build breaks. The header and its implementation need renaming, and the build files probably list the old header and source names, so those need a look. The summary info code uses countString and currencyString. The date tests use the localized date helpers, dateLabel with the DateForm enum, decimalString and moneyString with a currency. The subscription view and report tests compare tile and table text against MDUtilities output. I should search the whole project for both "mdutilites" and "MDUtilites", so no stray include or using-declaration survives. Translation contexts use class names like "MDSummaryInfo" rather than the helper's name, so translations probably aren't affected, but I'll check for any string keyed on the old spelling.

One edge case is a stale build that still has the old header on disk. An include of the old name could keep compiling until a clean build. I want to be sure the old file is actually gone, not left behind beside the new one.

For testing, no new behaviour needs pinning. The existing tests are the guard. The date tests check that status-line labels stay English in any locale and that view labels and figures follow the locale. The report tests check the hand-computed tile values, for example the euro MRR built from moneyString(245.50) and the active count from countString(38). The table test checks that an unpriced row shows "— *" rather than €0.00. All of these should compile against the new name and pass unchanged. That shows the rename altered nothing but the spelling.